The test that checks every value-taking word reads its value the same with or without blanks around it runs twice inside one test body. It runs once as a real run of the whole and hexadecimal values and once as a dry run of the converted values. When one half fails, the report names only the one test, the other half is hidden behind a trace line, and neither half can be picked out or rerun alone. Each half should be its own named test case with a name that stays the same from build to build. The checks themselves should stay as they are.

Today EveryValueWordReadsItsValueAlikeWithBlanksAroundIt is a single TEST_F on ScriptJudge that loops over DryRun being false and then true. Each pass builds the lines from ValueLines(DryRun) and asserts there are more than 40. For the dry run it switches the link with "ExecuteCommand= 0" and points CalcScriptPrognosis at the local Status. It then runs the script once per entry of BlankVariants, collects the trace, questions, payloads and prognosis steps, and compares every variant against the first. The dry run resets the link afterwards with "CalcScriptPrognosis= 0000000000000000" and "ExecuteCommand= 1".

The trouble is the loop. A SCOPED_TRACE is the only thing that tells the two passes apart. An ASSERT inside the first pass returns from the whole test, so a fatal failure in the real run means the dry run is never tried. It also leaves the link as it was, though that matters less because the real run never switches it. A filter cannot select one pass, and the report counts one test where there are really two. The same kind of loop is being turned into parameterised cases in other suites, such as the endless cycles and the pressure roads, so this file should follow the same pattern.

The parameter here is just a bool, so I add a small fixture, ScriptJudgeRuns, deriving from ScriptFixture and WithParamInterface<bool>, and turn the test into a TEST_P on it. I instantiate it with ::testing::Bool(). The other suites give their case structs a PrintTo that prints a Name. For a bool I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Run" or "DryRun". The full names then say what each case is and stay stable. The ScriptJudge alias stays, because the other tests in the file still use it.

The body keeps its meaning. DryRun comes from GetParam(), and everything else moves out one level of nesting unchanged. I keep the SCOPED_TRACE with the same text even though the test name now carries the same information, because it costs nothing and reads well in the output. Results is now built in a single case rather than per loop pass, so front() and the index loop over BlankVariants behave as before. The reset of Record to nullptr at the end stays.

The inner ASSERTs need care. If the sync or WaitFinished fails in the dry-run case, the test still returns before the prognosis pointer is cleared and ExecuteCommand is turned back on. Before, that happened inside one test. Now it stays inside one case, and probably the fixture starts a fresh link per test through Start(), so nothing leaks into the next case. That is worth a quick look at ScriptFixture's teardown. Status lives in the test body and outlives the runs, as it did.

There are no new checks. What the tests should pin down is what they already check: no 108 or 109 notices and no "103 Error of decode value!" in any trace. The run case must send payloads and the dry run must ask questions. Steps must be empty exactly when it is not a dry run. Every blank variant must match the first in trace, questions, payloads and each step's time, dipper position, barrier position and revolver angle. The only visible difference should be two reported cases, ScriptJudgeRuns named Run and DryRun under the Values prefix, each of which can be run alone.